On the products page, a part line or process line can take values its column cannot hold. A negative quantity or a negative piece price can be typed into a line, a process name longer than its column can be entered, and a piece price that is not a number is quietly stored as 0. I want every such value refused before anything is asked or written. The refusal should name the field by its on-screen caption and quote what was typed, so the user sees what is wrong and the stored lines stay correct.

Today the page's line paths take values without checking them against the columns behind them. These paths are editing a cell of an existing part line through commitLineEdit, adding a part line through addPartLine, and adding a process line through addProcessLine. A process line's price that does not parse simply becomes 0 in gyyyb. Negative quantities and prices probably go straight through as well, and an over-long process name is left for the database to cut or reject. The user gets no clear word about which field was at fault.

I want one check per value, run at the point where each path commits. It must finish before any question is asked or any row is touched, so a refusal leaves the tables and the dialogs exactly as they were. The message should carry the field's caption rather than a column name. The quantity is 单件用量, the part price is 单价(元), and the process price is 工价. Negative values read "…不能为负数（“x”）。". A non-numeric price reads "“x”不是有效的数值（工价）". The name limit reads "工序名称最多24个字节". I am not relying on input validators on the boxes. A cell edit in the line grid goes through commitLineEdit and not through a box, and the check is best kept in one place close to the write.

For the name, the limit is counted in bytes, not characters. Thirteen Chinese characters is the case that matters: it is under 24 characters but over 24 bytes if each character takes two bytes, so it must be refused. A zero value is still fine, because only negatives are refused. Text like "1.5元" must be treated as no number at all and not read as 1.5.

The test locates an existing part line and tries −3 and −1 through commitLineEdit. Each attempt must return false with the right notice, and shul must stay 4. Adding a part line with −2 must leave the product's line count at 1. Then three process-line cases run through the combo box and the price box: a negative price, a price that is not a number, and a 13-character name. Each must show its notice and add no gyyyb row. Finally the responder must report no unexpected prompts, which proves nothing was asked before the refusal.